Saving a string list to a file has its own private logic for following a symbolic link to the real file, for refusing to replace anything that is not a writable regular file, and for creating a uniquely named temporary file beside the target. Other places in the project that save files whole need exactly the same behaviour, and copies of these rules drift apart. The list's save should keep behaving as it does today: links stay links, read-only or non-regular targets are refused, and a stray file with a temporary-looking name is never touched. All such saves should share one set of these rules.

Right now TRawUTF8List::SaveToFile does three jobs inline. It calls lstat on the name and, if that is a link, swaps in realpath's result; if realpath fails it quietly keeps the original name. It then stats the target and returns false if something exists there that is not a regular file, has no write bit for user, group or other, or fails access(W_OK). The mode-bit test matters because access alone lets the superuser write anything. Finally a file-local CreateFileBeside picks eight random letters and digits from a mutex-guarded mt19937. It appends them with ".tmp" to the target's name, or uses a short "list-" name in the same folder when the name would exceed NAME_MAX. It opens the file with O_EXCL and O_NOFOLLOW and tries up to 100 times in all while the name already exists.

None of that is specific to string lists, so I am moving it into shared helpers that other whole-file saves can call. SaveToFile will ask a single call, ReplaceableFileTarget, for the resolved target and give up when it comes back empty. It will keep using CreateFileBeside under the same name, now declared elsewhere. I prefer this to keeping a private copy here and adding more copies beside other savers, because the link and permission rules are easy to get subtly wrong in one place only. With the code gone, climits, cstdlib and random are no longer needed in this file. I still need to check whether mutex is used by anything else here before touching it.

The edge cases need care when I write the helper. A link whose realpath fails, such as a dangling link, is handled leniently today by falling back to the name itself, so I have to decide whether the shared version keeps that or refuses. A missing target must still be allowed, since only an existing one is checked. The error value the helper reports is unused here for now. Whether SaveToFile should surface it is worth a look.

Tests should check several things. A save through a link leaves the link intact and updates the file it points to. A directory, a read-only file, and a file with no write bits are refused even when run as root. A pre-existing file named like a temporary is left untouched. A target name near NAME_MAX still saves through the short fallback name.